When a report template is saved, any character that code page 1250 lacks is silently turned into "?". The designer, the preview and the print show one text, and the saved file holds another. This hits object texts, font names, display format texts and the report information. Users should be told which text and which character the template cannot hold, at the point where they enter it, so that they can replace it. No text should ever come back from a saved template changed without a word.

Today rpWriteString and rpWriteMemo go through WriteCounted. It writes the length word and then calls WriteCp1250Lossy, so an unencodable character quietly becomes "?". The report information does the same through Cp1250::EncodeLossy, and so does the hex-encoded password. The cause is that lossy encoding is the one path for every writer. Making that path strict everywhere would break writers that rely on the "?" behaviour. So I want a scope, TrpTemplateTexts, that is a thread_local counter raised while a template is written. While it is raised, WriteCounted first calls Hold. Hold throws ErpUnholdableText carrying the text. Outside that scope the old lossy behaviour stays.

A throw at save time is only a last guard. The real aim is to refuse at entry. So I add one message, Cp1250::UnstorableRefusal, wrapped as rpTemplateTextRefusal, which falls back to "Text" when no name is given. The format dialog's Accept uses it on the format text when that field is enabled. The attribute check uses it on font names, and ReadBoxText now runs that check too. TrpView::TextRefusal writes the view's record into a scratch writer, with the stream version set to TrpReport::kStreamVersion and restored by a scope guard. It catches the refusal and names the object. Any other exception returns an empty result, because the limits check and Save report those. TrpReport::SaveToStream opens the scope, and the report information goes through Hold as well, password included.

Tests should pin these cases. A text with, say, U+2713 makes saving throw ErpUnholdableText. The same text written outside the scope still comes out as "?". TextRefusal names the object and the character, and it leaves the stream version as it was. A font name or format text with such a character is refused with that same message.